The agent that runs schedules and watches the split AC units can only be reached from the app on the same machine. Home automation users want it to publish every unit's state and take commands over an MQTT broker, including TLS brokers with their own certificate authority and password-protected users. They also want Home Assistant to pick the units up on its own through MQTT discovery. The command line should take the broker URL and related settings. Mistakes, such as a password file others can read or settings given without a broker, should be refused at startup with a clear reason, before anything else starts.

Today AgentOptions::parse knows only help, version, the config folder, the checksum service and the poll interval. Each is checked, any bad value goes through the refuse lambda, and the options are returned. Nothing in it describes a broker, so main has nothing to hand an MQTT connection. The options have to come first, since main builds the connection and bridge only when options.mqtt is set, and it reads options.mqttPrefix and options.discovery.

I plan five options. The first is --mqtt <url>, taking mqtt://[user@]host[:port] or mqtts://. The others are --mqtt-password-file, --mqtt-ca, --mqtt-prefix (default splitac) and --no-discovery. I keep the password out of the command line and out of the URL. Anyone on the machine can read a process's argument list, so a file that only its owner may read is the better place for it. The URL itself is parsed by mqtt::BrokerSettings::fromUrl, which reports why through a QString out-parameter. That keeps scheme, port and user parsing next to the settings type instead of in the option code. The password file is read the same way, by BrokerSettings::readPasswordFile. The integration test expects a refusal saying "group or others may read it", and that text probably comes from there, so I should check it does.

Several combinations make no sense. Without --mqtt, giving any of the four helper options is probably a mistake. I loop over them and refuse with "--name needs --mqtt", taking the name from names().constFirst() so the message always matches the option. Otherwise the function returns early with the options as they were, so an agent with no MQTT settings starts as before. A password file with no user in the URL is refused, because a password with no user would never be used. --mqtt-ca is refused unless the URL asked for TLS, and the file must be readable when parsed, not fail later inside a TLS handshake. The prefix is checked with UnitTopics::isValidPrefix, so this file needs UnitTopics.h. The message lists the allowed characters (A-Z, a-z, 0-9, _ and -, joined by /) and quotes the value given. Discovery is on unless --no-discovery is set.

Refusing here matters because main acts on refusals before the agent does anything, and the test expects exit code 2. It also expects the password never to appear in the output. None of my messages echo the password, only the file path. The CA message uses QDir::toNativeSeparators, so QDir and QFileInfo must be included; I should check the includes already cover them.

Other parts move together with this. main builds an MqttConnection whose client id carries the host name and pid, with a last will on the agent availability topic. It attaches the bridge, and connects the bridge's stop before the agent's, so "offline" goes out first. The soak harness gains an MQTT episode and moves its scheduled unit to a different EUI.

Tests should cover a password file readable by group, and one readable by others. Both should give status 2, give the reason, and keep the password out of the output. I would also like cases for a helper option without --mqtt, --mqtt-ca with mqtt://, an unreadable CA file, a bad prefix, a password file without a user, and a default run whose options stay without MQTT.